Two pieces of screen logic are written inline inside particular backends. One unions monitor rectangles into a desktop rectangle, in the headless screen's DesktopPx. The other reads a region out of a held desktop snapshot, in the Win32 screen's Capture. Other backends, and a future X one, need the same behaviour. This logic should live once at the platform seam so every screen implementation gets identical results, including the same refusal when a region starts outside the held picture.

Win32Screen::Capture copies rows out of snapshot_ when a snapshot is held. It offsets by snapshotLeft_ and snapshotTop_ and clamps width and height to the request, to dst, and to what remains of the snapshot. It fails if the result is empty or the start is negative. HeadlessScreen::DesktopPx grows the primary monitor rectangle by each monitor with per-edge min and max. Neither piece depends on its backend, so I am moving both into the seam header as inline free functions. The alternative is a shared base-class method, but that would tie the code to one class hierarchy. The seam header then needs algorithm and cstring, and the Win32 file no longer needs cstring. Both backends then call the helpers.

The clamp must keep its current semantics. A region that begins left of or above the held picture returns false rather than being shifted. A region that runs past the right or bottom edge is truncated. Each row copies the clamped width times 4 bytes. Tests should pin down a partial overlap on the far edges, a negative start, a zero-size result, and Bounds with monitors at negative coordinates.